When a user who is already in the dialout group this login still gets "permission denied" on a serial port, the hint says only that the port cannot be opened. It should also name the likely culprits, so the user knows where to look next.

Today permissionHint covers the cases where the user is not yet in dialout, or has only just been added, with specific advice. When Dialout::InThisLogin holds, it falls through to the bare "Cannot open %1: permission denied." The user is already in the group, so the group is not what keeps the port. Something else does: another program holding the port, ModemManager probing it as a modem, or a udev rule that gives the device another group. I am appending a second translated sentence that names these three, with "ls -l %1" so the user can check the group. I keep it as its own translate call rather than editing the existing string, so the first sentence stays unchanged.

The data-driven test expects a substring of the hint for each row. The "gone later" and "gone at once, no brltty" rows expect an empty string now. They should expect "ModemManager probing it" and "(ls -l /dev/scripted1 shows" instead. That pins the new sentence in place and checks that the device path is substituted into it.